The character loader takes its size limit for character texts from the lobby protocol, so reading a character file depends on the online code. The character-text limit should belong to the match side, with the lobby adopting it. Then the loader no longer pulls in networking headers.

Today this file includes online/lobby_protocol.h only to define characterTextLimit as LobbyProtocol::maxConfigBytes. Its comment says the text is refused before parsing and that the lobby carries the same text, so both share one limit. The dependency runs the wrong way. A character file's size cap is a property of character text, and the lobby merely transports that text. I could keep the constant local here and have the lobby include this loader, but that would drag engine and JSON headers into the protocol. Instead I move characterTextLimit into a small header, match/character_text.h, that both sides include. This file's local definition and its lobby include go away, and LobbyProtocol::maxConfigBytes becomes an alias of characterTextLimit.

The value itself must stay at the previous 64 * 1024, so the new header has to define it that way. Nothing else here should change. Every use of characterTextLimit in this file still needs to resolve to the new header's name. Probably that name should stay unqualified, or the uses must be adjusted if it lands in a namespace. The lobby server under online/server/ still needs a look in case it reads maxConfigBytes separately. A test should pin down that maxConfigBytes equals characterTextLimit. It should also check that a text of exactly the limit is accepted and one byte over is refused, both for a file and for lobby input.